Several source lines, including the loop in the article form's constructor that gives each number box its range, run past the project's line-length limit. They should be rewrapped to fit, so the formatter check passes and side-by-side reading stays easy, with no change in behaviour.

In the `Zavevoz_Artikelform` constructor, a loop walks every `QLineEdit` child. For each one whose object name `artikelmaske::Feldbereich` maps to a `Zahlbereich`, it calls `SetzeZahlbereich`. The `if` and its call sit on a single line that runs well past the width the rest of the code keeps. Nothing is wrong with what the loop does. The problem is only the line's length, and the same overrun appears in the tests for this form and in the walkthrough and keyboard sweeps, in both code and comments.

I am moving the call onto its own indented line under the condition, which is how the formatter breaks a braceless `if`. I am not adding braces or splitting the declaration-in-condition, because that would change the style rather than simply fit the limit. The other files get the same kind of rewrap: argument lists broken across lines, initializer tables one entry per line, and comment paragraphs reflowed without changing their wording. No test needs to change. The existing suite should pass unchanged, and the formatter check should report these files as clean.